When the fleet is kept in the firm's register on the server, the "Polisy i winiety" sheet and the expiry reminders shown after start still read only the vehicles database file. So policies kept in the register never show up and never trigger reminders. They should be read from wherever the fleet is actually kept.

Today the only way to read policies is `readPolicies(data::Connection&, today)`. It runs plain selects on the four policy tables and `auta` of the vehicles file, and walks `Statement` rows. The desktop reminders also hold a `data::Connection&`. When the register lives on the server, nothing reads it, so the sheet and the reminders come up empty or out of date. I will add an overload taking a `ServerConnection`, which reads each table through `ServerTable::readTable` the same way the vehicle list does. I will also add one taking a `Tfdb`, which picks the server when the firm has a register and the file otherwise. I could have branched on the connection kind inside every helper. Instead I want one small table-reading function that returns column names and rows, so `registrations` and `readTable` stay shared by both homes.

Column positions now come from names, not fixed select order. If `auta` lacks `id` or the registration column, the registrations must stay empty rather than throw. `DesktopReminders` should take a reader callback instead of a connection. Callers probably still need a look. Tests should put OC policies in both a file home and a server home, then check that the policy sheet lists them the same way.